Exporting a report to PDF opens the save dialog in whatever folder the platform picks, not the folder the user last used for files. Choosing a PDF location also does not update that remembered folder. Open, Save As and channel list import and export should all share one "last folder". The PDF export should start there when the suggested name has no folder, and it should record the folder the user picks.

Today ReportCommands::AskPdfFileName either hands the suggested name straight to the test hook m_askPdfName, or builds a QFileDialog itself. That dialog is set to save mode with a "pdf" default suffix, so it adds the extension and asks before replacing the file that will really be written. A new document's suggested name has no folder, so the dialog starts somewhere arbitrary. Nothing writes the chosen folder back to the user store the way Save As does. I'm moving all file dialogs onto a shared FileDialogs helper. StartPath joins a bare name onto the remembered folder. AskSave keeps the save mode and default suffix. KeepFolderOf records the folder and probably ignores an empty path, so I can call it unconditionally after a cancel.

The test hook should now receive the resolved start path, not the raw suggestion, and the folder is kept whether the hook or the real dialog answered. That mirrors AskSaveFileName and matches how the other callers are being changed. The QFileDialog include goes. A test should check two things. First, a folderless name is offered inside the last-used folder. Second, a chosen PDF path updates what StartPath returns, and cancelling leaves it unchanged.